When unrecognised command-line options do not fit the 128-byte options text, the first one that does not fit is dropped silently, along with everything after it. The text gives no sign that anything is missing. A single long unrecognised option, such as a 300-character one, leaves the text completely empty, so the user is told nothing about what was wrong.

Instead, the option that overflows should be included as far as it fits, and the text should end with "..." so that the cut is visible. Options that fit exactly must still appear whole, without dots. Options after the overflow must still be applied.

Today `AddUnrecognised` works out how many bytes the next option needs: a separating blank if the text is not empty, the prefix character, and the token. If `report->length + needed >= OPTION_TEXT_SIZE`, it sets `full` and returns without writing anything. Every later call then returns early. The result is a text made only of whole options, with no separator at the end, that stops short with no sign of a cut. For a single 300-character unrecognised token the text is simply empty, so the status says nothing useful about the bad parameter.

I want the overflowing option to show as much as fits, with "..." marking the cut. One alternative is to stop at the last whole option and append "...". That still shows nothing of a long first option, which is exactly the case that looks worst now. So I let `snprintf` write the token and truncate it at the buffer's end, as it already does. When the token does not fit, I set `full` and overwrite the last bytes with the three-dot mark and its terminator, at `OPTION_TEXT_SIZE - sizeof kCutMark`. The length then becomes `OPTION_TEXT_SIZE - 1`. Whole options still never leave a trailing separator. Only the cut case ends in dots, which is why the check that the text does not end in a blank no longer fits the main test.

The boundary matters. The fit test stays `report->length + needed < OPTION_TEXT_SIZE`, so an option that fills the text to its last byte is kept whole and gets no dots. One byte more and it is cut, and the mark always starts at `OPTION_TEXT_SIZE - 4`. The cut can land anywhere: inside the separator, just after the prefix, or deep in the token. That is acceptable, because the dots say the text goes on. A token that the splitter has already cut, like the 5000-character one, can never fit, so it goes the same way.

The tests in this file need reworking. In the long-token test, both a 300- and a 5000-character unrecognised token should give "-" followed by `OPTION_TEXT_SIZE - 5` x's and "...". The table must still show the recognised option after it applied. The overflow test should build the full joined string of all 40 options and expect its first `OPTION_TEXT_SIZE - 4` characters plus "...", with a length of exactly `OPTION_TEXT_SIZE - 1`. Option 25 should still be found and option 26 should not, because the mark starts right after option 25. The "shorter one after" case now expects the 119-byte prefix followed by " -lon...". The later "-q" must still not appear. The name of that test should say "cut" instead of "left out".

I will keep the exact-fit case, which stays whole without dots, and add its one-byte-longer twin, which is cut at the mark. The recognised 300-character token must still be stepped over with an empty text. Options after the overflow must still update the table, as the `RC` check already pins.

The status line that shows this text has its own limit and probably needs the same treatment, so that a text cut there also ends in dots. That formatting is tested separately. Here I only need to make sure this text itself stays terminated and within `OPTION_TEXT_SIZE`.